The command-table walk stalls whenever answering one message box brings up another. After pressing Return it waits until no box is shown at all, so a follow-up box keeps it waiting until the wait gives up, instead of being handled as the next step. A box that answers and goes should be enough, and a box that follows should be dealt with in its own turn. The tests also repeat the same "start on the filled project, from the main window, report findings" setup, the message-box lookup and the input-tree lookup in several places. These should be shared.

In `WorkThrough` each interlude waits for one of three things: a message box that is the active window, the login window, or the target window ready. When it finds a box, it presses Return and then waits for `ShownBox() == nullptr` with some active window. That condition asks whether any box is shown, not whether the one we answered has gone. Some commands answer one box with another. The new box is the active modal widget right away, so the wait never sees "no box". It probably runs until its limit, and only then does the next interlude pick up the second box. Each chained box costs a full timeout, and with enough of them the walk may misjudge the command.

The cause is that the wait forgets which box it answered. I'll have the detection lambda keep the box it found in a `QPointer<QMessageBox>`. After Return, the wait then asks whether that box is gone or hidden and whether some window is active. The `QPointer` covers a box that is deleted on close, and `isVisible()` covers one that is only hidden. I keep the active-window check so the next interlude starts once the keyboard has settled somewhere. A following box then counts as the next interlude, within the existing bound of four. The pointer is only touched inside `WaitFor` lambdas, which already call `ShownBox()` and `ShownWindow` and so probably run on the program's thread. I'll say so in a comment. Comparing box text instead of identity would break when two boxes in a row say the same thing, so identity is the better test.

This file's `ShownBox` duplicates `shownBox` in the walker's implementation. I'll keep one public `ShownBox` there, drop the local copy here, and rename the walker's internal uses. Its declaration probably belongs in the walker's header, and I'll check that this file includes it.

`RunTable`, the local `FromMainWindow` and `WalkFromMainWindow` in the other walk test each repeat the same steps. They skip without an X display, build a `WalkRun`, assert it is ready, start from "Haupt" inside `RunUser`, and turn findings into failures. I'll move that into one inline function in the `WalkRun` header, which then needs `<functional>`, `<gtest/gtest.h>` and `<string>`. This file then no longer needs `<functional>`. `GTEST_SKIP` and `ASSERT_TRUE` only return from the helper itself. That is harmless because every caller does nothing after the call, and the old local helper behaved the same way. One small difference for `RunTable`: it reached `walk` by reference outside the user function and now takes it from `run` inside it.

In the same spirit, `TreeNames` and the label-edit wait in `TreeNamesAreTypedOver` each look up the "Einmask8" editor and its "TreeView1" tree. A small `InputTree()` helper removes that repetition. It returns null when the editor is not shown, which both callers already handle.

The existing walk tests should still pass on an X display and skip elsewhere, with findings reported as before. The table test for a command whose answer brings a second box should show that box handled promptly as the next interlude rather than after a timeout. It should also still end on the command's window, or on the main window when the box closes it.